Some source files no longer match the project's formatting rules. A few calls and conditions are wrapped by hand in a way the formatter would not produce, and other lines run past the length limit. This makes the format check noisy and clutters later diffs with unrelated whitespace. The code should be brought back in line with the formatter and lint settings, with no change in behaviour.

In the lanes test, the `start` helper calls `lanes_.start(...)` with its completion lambda aligned under the opening parenthesis, so the lambda body is pushed far to the right. `RequestThatCannotBeSentIsRefusedAtOnce` wraps its `started.set_value(lanes_.start(...))` arguments at a different point than the formatter chooses. I want the formatter to lay both out. For the first call, it breaks after `auto ticket =` and keeps the whole argument list, up to the lambda's opening brace, on one line. For the second, it moves `send.share` up onto the first line. The tokens stay the same: same request, same `outgoing::SendOptions{}`, same share and cancel handles, same callbacks. So the tests keep checking what they checked before, and rerunning them is enough. No new test is needed.

I'll run the same tool over the other files. It wraps the long `shown_bytes` condition and the `write(...)` call in `settle`. I'll also turn `const auto flag = *slot;` in `Transfers::hand_over` into a reference, so it no longer makes a needless copy. Since `flag` is then used after `lock.unlock()`, I should confirm that `slot` keeps the object alive for that span. I'll edit nothing by hand beyond what the tools produce, so the next check run comes back clean.